Several test suites build CRLF-terminated drop-file fixtures with a helper called `crlf`. Its name does not say that it takes a list of lines and joins each one with a CR/LF pair. One end-to-end test file also keeps its own private copy of the same function next to the shared one, so two versions exist and could drift apart. Tests for drop-file parsing depend on exact line endings, so there should be one shared, clearly named helper. Every suite that builds such files should use it, and none should keep a local duplicate.

Today the drop-file tests pull `crlf` from the `testing` namespace. They pass it a vector or braced list of strings and write the resulting text with `rig.dir.write`. The DOOR.SYS, CALLINFO.BBS, DORINFO1.DEF, SFDOORS.DAT, TRIBBS.SYS and DOOR32.SYS fixtures all go through it. The end-to-end handoff file is the odd one out. It defines its own `crlf` in an anonymous namespace: it loops over the lines, appends "\r\n" to each and returns the string. In the same file it also calls `testing::crlf` for the PCBOARD.DAT entry, so one file uses two helpers with the same name and behaviour. That redundancy is the main problem. The other is the name itself: `crlf` reads like a constant or a single line ending, not a function that turns a list of lines into file text.

I want one helper with a name that describes what it does, `crlfLines`, defined in one shared testing header. The end-to-end file will include that header and bring the function in with a using-declaration instead of defining its own. I could keep the old name and only delete the local copy. But then the function would still read poorly at every call site, and since every call site has to be touched anyway, renaming now costs nothing extra. I also considered leaving a `crlf` alias for compatibility. I'd rather not, because an alias would let the two names linger side by side, which is the same kind of duplication I'm removing.

The behaviour has to stay exactly the same. Every line, including the last, gets its own "\r\n", and an empty list gives an empty string. Some fixtures depend on edge contents: empty strings, a 40000-character line, short files made by resizing the vector. The damaged-file cases expect particular error locations such as 3119 or location::kDoorSysRead. If the shared helper joined lines differently from the removed local copy, for example without a trailing CRLF, those cases would start reporting different errors. Before I delete the local one I'll check that the shared definition matches it.

Every file with `using testing::crlf` needs to switch to `using testing::crlfLines`. That covers the drop-file-alone tests, the per-format parsing tests and the damaged-file table, and every call inside them. In the end-to-end file, the lambdas in `formats()` and `usersSysFormat` switch as well. One DorInfo entry goes past the column limit after the rename and needs rewrapping. The GTUSER.BBS cases build their strings by hand and are left alone. I'll also search for any remaining `crlf(` uses in other test files that are outside my current set.

No new test is needed, because this is a test-side refactor. The existing suites are the check. The write-back tests compare specific lines after a round trip, such as index 9 of DOOR.SYS and index 17 of TRIBBS.SYS, and the damaged-file table checks exact error codes. If all of these still pass unchanged, the shared helper produces the same bytes as before.